Filter expressions with absurdly long chains of comparisons, such as a thousand ORed conditions, are accepted today. Such input cannot be a real filter and only wastes evaluation time. It should be rejected with a FilterError that points at the offending position and gives a clear Portuguese message naming the count.

FilterExpression already throws FilterError for pathologically nested or repeated input. The existing cases above this one include "[CALC]='S' AND " repeated 20000 times, and a flat chain of 150 ORed comparisons plus "1=1" is accepted. In between, a flat chain of about a thousand comparisons probably parses without complaint. So I need a cap on how many comparisons one expression may hold, checked while parsing so the error can carry a position. The limit has to sit above 150 so the flat case keeps working. For the test I assume it is 1000, which matches both the position and the message.

The test builds "[CALC]='S' OR " repeated 1000 times followed by "1=1". Each segment is 14 characters, so the trailing comparison starts at offset 14000. The test expects position() to equal 1000 * 14 + 1, meaning the error reports the 1001st comparison. That only holds if positions are 1-based, which I still need to confirm against how the parser reports other errors. The message must contain "1000 comparações", which pins both the limit value and the wording. Any code path that builds comparisons outside the main parser probably needs the same counter.